The EPUB, MOBI and FictionBook test files each carry their own copy of the same helper. It writes the book to a temporary folder, opens the input and output files, runs the converter under a copy meter and reads the HTML back. These copies are nearly identical. I want one shared way to run a conversion in tests, so the copies cannot drift apart and a fix or a new format touches only one place.

Right now the EPUB test's `convert` defines its own `Converted` struct holding status, html and info. It writes `b.epub` into a `TestFolder` and opens it read-only with `::open`. It opens `b.html` read-write, creating it or truncating it, with mode 0600. It starts a `CopyMeter` at the book's size, calls `EpubBook::convert`, closes both descriptors and reads the output back. The MOBI and FB2 tests repeat this almost word for word. The differences are the input file name, the converter called and, for FB2, the extra `zipped` argument. I'll move all of it, including `Converted`, into a shared test header that each file includes in place of `CopyMeter.h`. That header exposes a `convertBook(bytes, limit, converter)` that takes the converter as a callable.

Taking a callable rather than a format enum keeps the helper unaware of any particular book class. FB2 can then just wrap its `zipped` flag in a lambda with the common signature (source, out, meter, info). The shared helper will probably use one input name for every format. That should be fine as long as the converters read the descriptor and not the file name, but I'll check. Each file can also drop `<fcntl.h>` and `<unistd.h>`. The existing tests themselves stay the same and should still pass, which confirms the helper behaves as the copies did. Limits passed below `DefaultLimit` still have to reach the meter.